A materialized view's rows lose their column kinds. If a view copies a timestamptz column from a table, or includes NOW(), then a filter on the view such as `WHERE at > '2024-01-01T00:00:00Z'` compares the text as written. It does not read the value as a time, the way the same filter does on the source table. Comparisons against a view's columns should read values the way they would against the column the view copied, and NOW() should count as a time. The kinds should survive restart, follow a rename, and be refreshed with the view.

Compared values are read in the member's form only when the catalog holds a declared table for the collection. That covers the plain steps and MATCH conditions. A materialized view writes its rows as nodes under its own name, and nothing declares a table there. A view copying a timestamptz column therefore ends up with bare text. Any later comparison on it falls back to raw text ordering, so queries that work on the base table quietly behave differently on the view. On the comparison side, the catalog is gaining a separate slot of view column kinds. The lookup `compared_column` prefers a declared table and falls back to the view's kinds. `member_form`, `StepReading` and `VarTables` now carry collection names and look up through it. What I still need is the producer: creating or refreshing a view has to work out its columns' kinds and record them.

I derive the kinds from the view's query text instead of inspecting the produced rows. Guessing from values would mistake time-looking strings for times and cannot tell an empty view's kinds. The query says exactly which source column each output copies. I parse it with `parse_query_text`. For plain steps, `plan_collection` gives the one collection read. The last SELECT or GROUP BY list gives the columns. A Member column copies the source's compared column under its output name. A call to NOW is Timestamptz. Any other expression gets no kind. Without a list, the whole node is copied, so I take the fields of both the declared table and any recorded view kinds of that collection. That makes a view over another view inherit correctly.

For a MATCH select, `variable_collections` maps labelled variables to collections. A returned field copies that variable's column, and NOW is a time. I skip `*`, WITH stages, unions, joins and path queries, because no single collection gives their rows. System members are skipped too, since the view node has its own.

Recording has to be durable and atomic with the statement. I log a CreateTable record whose schema is marked `view_columns`. The catalog's `load` sends such a record back to the view slot on replay. Then I put the kinds into the catalog. I do this after the row checks but before any row is written, so a log refusal fails the statement with nothing changed. The record is skipped when the held kinds equal the new ones, or when there are none and none are held. If kinds existed and the view now yields none, an empty set is put, which erases them. The same call goes in both `execute_create_view` and `execute_refresh_view`, because a refresh may follow altered source columns.

Edge cases. A table later declared over the view's name answers first for its own columns, with the view's kinds behind it. A rename moves the kinds. Kinds outlive the view definition as its rows do, until DROP TABLE. I still need to confirm that the drop and snapshot paths handle the new slot. `read_compared_values` now gates on `any_compared_columns`, so collections with only view kinds are still read.

Tests should cover several cases. A view copying a timestamptz column should compare a time text as a time. A NOW() column should do the same. A computed expression should stay kindless. The kinds should survive replay, a refresh after a source change, and a rename. The catalog-level test already pins the precedence and erase rules.